When a user arrows through the grid, every cell the keyboard lands on opens its editor. For a combo-box cell that editor then takes Up, Down, PageUp, PageDown, Home and End as picks from its list. A technician who arrows down the power column ends up changing the value of every channel they pass. Moving through the table must never change a value. On a combo cell that was only reached by the arrows, those keys should move on through the table the way they do elsewhere. Once the user turns to the combo, by typing, opening its list or picking an item, its keys should again choose in the list. Typing into an editable drop-down reached this way should replace its text, as it does in a text cell.

At present the combo cell editor's makeControl creates a plain QComboBox. It marks m_chosen only when activated fires, or when an editable box's line edit reports textEdited. endsEdit hands every key except Left and Right to the box: its own comment says "Up and Down move through the list". In the grid's editing state, arrowing onto a combo cell opens its editor. The next Down then moves the combo to the next item, which probably counts as a user pick and sets the cell. That is the bug: passing through changes values.

The base editor now carries a passingThrough() state. The grid sets it when it opens an editor because the keyboard moved onto the cell, and takeUp() clears it. In the combo editor, endsEdit returns true early for the keys that would pick another item while passing through: Up, Down, PageUp, PageDown, Home and End. The grid then moves on instead of the combo changing its item. Alt is excluded from this so Alt+Down still opens the list. I keep the key set in a small helper so endsEdit stays readable.

The harder part is knowing when the user has taken the editor up. Typing and picking already run through the activated and textEdited connections. I fold them into one lambda that sets m_chosen and calls takeUp(). Opening the list is different, because it can happen by a click, F4, Alt+Down or Space, and there is no single signal for it. Overriding showPopup in a small QComboBox subclass covers every route. The subclass calls a callback that calls takeUp() before the list shows. After that, even once the list is closed again, Down chooses in the list as before. Filtering key and mouse events would have missed some of these routes.

For an editable drop-down reached by the arrows, startEdit selects all of the line edit's text while passing through. Typed text then replaces the cell's text, as in a text cell. This changes how Right behaves there. The first Right now only clears the selection to the end of the text, and only a second Right leaves the cell. The existing pass-through test needs one extra Right for this.

Tests should pin down the following. Each of those keys, passed through on both a drop-down list and an editable drop-down, moves the current cell and leaves the value as it was. After F4, Alt+Down or a click opens the list and it is closed again, Down picks the next item. Typing a letter or digit takes the editor up, so a following Down changes the item. Typing over a reached drop-down stores exactly what was typed, such as "100".